When two workstations print barcode labels for the same product, the label form quietly overwrites the label price that the other workstation stored after this form read it. Nobody is told that the price changed.

The wanted behaviour: if the stored price differs from the one the form read, printing writes nothing and prints nothing. The user sees a message naming the product and, if there is one, the price now stored, and the rows stay in the form. A price left as read is not written again. A second print, after the user has been told, stores the typed price.

Today LabelStore::storeLabelPrice runs a plain update of bombiao.beiyong12 on the form's own transaction, one code at a time. The price the form read comes from productPrice, which formats the stored value with 'g', 7. Nothing compares that read value with what is in the database at write time, so whatever another workstation stored meanwhile is simply replaced. There is also a smaller problem: productPrice only sets storedLabelPrice when the value is valid, and a null column is not handled as an explicit empty case.

I will replace the per-code write with one call that takes every price to store along with the stored text the form showed for it. That call runs in a unit of work. It locks each row with "for update with lock", formats what it finds the same way productPrice does, and throws LabelPriceChanged if the two differ. Because the whole batch runs in one unit, a conflict on any product leaves nothing written. That is why I don't keep the existing per-code loop. The shared formatting helper also has to treat null as empty, so a product with no stored price compares equal to an empty shown value. A code whose row is gone is skipped rather than treated as a conflict; that is probably the right call here. The exception's message names the code and "改为 <price>" when a price is stored, or a generic "已被其他工作站修改" when none is.

On the form side, the store has to run before the print job starts, and the rows must stay when it fails. After the user has been told, the form has to adopt the stored value as its new baseline, so a second 打印 succeeds. Then, once the form writes a price itself, that written value becomes the baseline too, so the form's own earlier write is never reported as a conflict. The form code needing this still needs a look. The products page is getting a similar stale-record check, which follows the same spirit.

The test should pin down several things. An unchanged price (15) with another workstation's 18 in place still prints, and no message is shown. A typed 20 over 18 shows the message, leaves 18 stored, keeps the rows, and starts no program. A second print then stores 20, and a further 25 is stored over the form's own 20.